Marking two pictures, or a whole group, as "not a duplicate" cannot be taken back today. The mark goes straight into NotDuplicates.Txt, and Ctrl+Z does nothing with it, even though deletes, moves and conversions can all be undone. Marks whose files have since changed or disappeared are also quietly dropped the next time marks are saved, and the user is never told. Marking should be undoable the same way file actions are. Marks that have lapsed should stay in the file, and the groups tab should say how many of them no longer hold.

At the moment MarkPairNotDuplicate and MarkGroupNotDuplicate in the groups tab call Review.MarkNotDuplicate or Review.MarkGroupNotDuplicate directly. Inside TGroupReview those calls look up each picture's signature, add the mark, call marks_.DropChanged(graph_), save, and regroup. Any exception goes to form_.ShowError. This whole path bypasses the file-action journal, so undo cannot reach a mark. It also prunes marks that no longer match the graph on every save, and the user is never told that this happened.

My plan is to run marks through form_.Actions().MarkNotDuplicate, which takes name pairs and records a Mark step in the journal, so Ctrl+Z already knows how to reverse it. Both entry points in the tab then feed one helper, MarkPairs. The single-pair path builds its one pair from Review.Name of the two selected members. The group path asks Review.PairsOf for every i<j pair in the group. MarkPairs remembers the current group row first, then shows the action result and stops unless the status is Done. After a Done result it adds a status line that says "it" or "them" depending on the pair count. Then it calls Review.ReloadMarks, so the review reads NotDuplicates.Txt again rather than keeping its own copy in memory. A failure during that reload is reported with ShowError, but AfterRegroup still runs. I could have kept AddMark in the review and journalled alongside it, but that writes the file from two places and an undo would leave the review out of date. Letting the action layer own the file and having the review re-read it avoids that.

The group path keeps the Confirm prompt for groups larger than two members. On the reporting side, I'm counting on the review keeping the separation's lapsed count after each regroup and exposing it as LapsedMarks. RelistAt reads that count only when loaded_ is set. When it is positive, RelistAt adds a phrase to the info line, with Plural choosing the noun and "holds" or "hold" matching the count.

Tests should cover a few things. Marking a pair and then undoing it should restore the original grouping. Marking a group should produce one journal step that covers all of its pairs. A refused action should leave both the marks and the groups untouched. A mark whose file has changed should survive in the file and show up in the lapsed count on the info line, with the singular and plural wording checked for counts of one and two.